The simulated tester moves its physical values, such as the receive level and transmit offset, on a timer of its own, once per configured period, for every port at once. A real tester measures a port when the host asks for the current interval. So the simulator drifts without being asked, and tests and screenshots have to switch it off. Wanted: the simulated values move only when the current interval of a port is requested, for that port alone. Requests for other intervals leave the values unchanged.

Right now the constructor of SimulatedServerLink sets up m_timer with qMax(10, liveIntervalMs) and connects it to advance. It starts or stops the timer through setLiveUpdates(liveUpdates). Each tick of advance runs m_live->update over every port from 1 to portCount and announces the collected changes. That timing does not come from the host at all. Tests need liveUpdates set to false plus manual advance() calls. ClientSession has to turn the timer off to get still screenshots.

My plan is to drop the timer, advance, setLiveUpdates and both options. In requestIntervalData, when selector equals currentIntervalSelector, I update only that port through m_live and announce the changes at once. The scan and capture are then built from the store as it stands. Doing the update before the queued reply means the answer carries the new values. Keeping a per-link timer and only gating it would still leave wander with no request behind it. The early return for a port or group without interval data still happens before any measuring, so nothing moves there. Any other selector, 0 for example, measures nothing.

Other places have to follow. The header comment changes, the QTimer include moves into this file for the queued delivery, and quietOptions becomes testOptions without liveUpdates. ClientSession gets an IntervalPoller that it starts when live values are on and no screenshot directory is set, and it resets the poller before the manager. The test has to pin three things. Requesting selector 0 leaves the levels unchanged. Current-interval requests are deterministic for the same seed. A different seed gives a different sequence.